A 2-to-2 flip on a flat quadrilateral that lies on the hull leaves the store broken. After the flip, each new tet has one face with no neighbour. The ghosts over the two old hull faces stay behind with dangling links, and the new hull faces get no ghost. The store should come out valid: the old ghosts replaced by ghosts over the new flat faces, and every link mutual. A hull face whose links an earlier edit cut must not gain a duplicate ghost. Until this holds, later walks and validity checks over such a store cannot be trusted.

Right now `TwoToTwoSwapsTheFlatDiagonal` checks the broken result. Each of the two new tets has exactly one open face and three linked ones. The ghosts over the old faces (0, 1, 3) and (0, 1, 4) end up with `n[3] == NONE`. The test even says that (0, 3, 4) and (1, 3, 4) "stay open". The store is not valid afterwards, and nothing closes the new part of the hull.

The cause is in how the outside links are rebuilt. Each outside face record goes to the first new slot that holds it, and the live neighbour points back. Records come only from faces that already existed. The two new flat faces through the new diagonal's endpoints d and e (3 and 4 in the fixture) have no record, so they stay open. The two old hull ghosts had faces that no longer exist, so they lose their slot.

I plan a dedicated step, `rebuild_hull_ghosts`. It takes the ghosts g1 and g2 that closed the old faces through (y, z) and first checks that they really are two distinct ghosts adjacent across that edge. It also checks that exactly two open faces through d and e exist among the fresh slots. If any check fails it returns false and changes nothing. Otherwise it collects the live ghosts that bordered g1 or g2 across hull edges and frees both old ghosts. It then allocates one ghost per new flat face and links each new ghost to its slot. Across every hull edge it links each new ghost either to the other new ghost or to a former border ghost, by face key.

I considered two other ways. The first keeps g1 and g2 and rewrites their vertices. Freeing and allocating is clearer, because the face sets differ and the edge neighbours change. The second is a global relink of the whole store. That would also close faces whose links an earlier edit cut on purpose, for example by putting a second ghost over (0, 2, 3). So I close only open faces that contain both d and e, which the face between the two new slots also satisfies but is already linked. The border search skips NONE links, dead slots and g1 and g2 themselves. A cut link on a neighbouring hull face therefore just stays cut.

The `apex_orients` helper and the move of `live_real_volume` into the Delaunay code probably belong to the same wider cleanup. Still, I need to check that the 2-to-2 flip's call site passes the right ghost pair.

The test should call `expect_valid` after the flip. For each new tet it should assert no NONE neighbour, mutual links by face key, and exactly three neighbours that are ghosts. It should collect every live ghost's face key, sort the list, and require exactly {0,2,3}, {0,2,4}, {0,3,4}, {1,2,3}, {1,2,4}, {1,3,4}. The sort needs `<algorithm>`. A second case copies the fixture, cuts every link on (0, 2, 3), flips, and requires the same hull set. That pins down that no duplicate ghost appears and that only the two new flat faces were closed.